A player who relies on a screen reader can place and erase digits from the keyboard, but cannot write or remove a pencil mark in the cell under the cursor. There is also no way to take a single mark out of a cell: the only choice is to wipe the whole cell. The player should be able to toggle the mark of any digit 1 to 9 at the cursor. Turning a mark off must leave the cell's other marks intact, drawn exactly as before, with no trace of the removed one. The result should be spoken, as other moves are.

Today the pencil branch of TracerChiffre draws a mark with the 11-point font in its slot of the 3×3 layout. It clips the drawing to the 37-pixel square that erasing clears, because a look-alike face's ascent can push the top row outside that square. It then ORs the digit's bit into the cell's crayons record through NoterCase. The only way to reach this code is through TracerChiffre, and the header says it draws with neither sound nor completion check. Adding a mark is easy. Removing one is the hard part: a glyph can spill past its own slot, so I cannot just clear that slot. I have to clear the whole cell and write the remaining marks again, quietly, the way erasing is quiet.

I will move the pencil drawing into its own member, EcrireCrayon. It builds its own one-character string and does the drawing, clipping and bookkeeping with no sound and no check. TracerChiffre's pencil branch will call it, so there is still one drawing path. The new BasculerCrayon can then, when removing, call EffacerCase on the cell and loop over the other set bits calling EcrireCrayon. When adding, it goes through PlacerChiffre as before. I could have looped over TracerChiffre with GenreCrayon instead, but it carries the colour lookup and the large-digit branch, and that branch is irrelevant here. A narrow helper also states its contract more clearly.

One thing to check: the old branch took its colour from the couleurs map, falling back to CouleurJoueur, while the helper writes in CouleurCrayon directly. I need to confirm that the map entry for GenreCrayon is CouleurCrayon, or marks would change colour. Also, EcrireCrayon ORs into whatever Affichage returns. So EffacerCase must reset the crayons record, or the removed bit would survive in the bookkeeping. That still needs a look. BasculerCrayon returns early in creation mode and on a filled cell. The header needs the new key codes and the declarations. Input handling needs the keys and the spoken refusals.

Tests should check the following. Toggling a mark on and then off leaves the cell blank with a zero crayons mask. Removing one of several marks keeps exactly the other bits set and redrawn. Marks are refused on given or filled cells and in creation mode. The colour and position of marks drawn through TracerChiffre are unchanged.